When a file is copied over an existing one, the result gets default permissions instead of the old file's. A case shared with a group can lose its group write access after it is replaced. A private temporary copy can end up readable by others. Compacting to a temporary file has the same problem: the private temp file is deleted and then recreated with default permissions. A replaced file should keep the owner, group and mode of the file it replaces, and the compacted temporary copy should stay private.

CopyFileOver copies the source into a temporary file with fs::copy_file, fsyncs it, and probably renames it over dest. The new inode gets the umask default mode and this process as owner, so the replaced file's owner, group and mode are lost. CompactToTempFile has a similar leak. GetTempFile creates a private file, but DeleteFileQuietly then deletes it. VACUUM INTO then recreates it under the default umask.

For the copy, I stat dest before copying, and only if that succeeds (replacing). After the fsync I apply the old attributes to the open temp descriptor. A missing dest keeps the default. Owner and group go first with fchown, because a chown can clear setuid/setgid bits that the later fchmod with st_mode & 07777 restores. Only root can give a file away. If the full fchown fails, I fall back to changing the group alone, which works when the user belongs to it, and I ignore that result. A failed fchmod fails the whole copy, since the mode is what decides who may read and write. I keep this as a separate function outside the anonymous namespace so other code can use it.

For compaction, I stop deleting the temp file and vacuum into the empty file instead. CompactInto calls the new engine-level VacuumInto in place of opening a TDatabase in shared mode. VacuumInto accepts a dest that is missing or empty and skips the lock protocol, which fits because this caller holds or owns the source. It opens the source read-write when it can, so a journal left by a crashed writer is rolled back first. Tests should check three things. Replacing a 0660 file leaves it 0660 with the same group. A fresh dest keeps the default mode. The compacted temp file keeps GetTempFile's private mode and still passes the corrupt check.